The credential store tests hardcode "org.vemo.Vemo." as the keychain account prefix. Under a different main bundle identifier they fail even though the store behaves correctly. The expected account names should follow whatever identifier the running bundle reports.

Two tests build the expected keychain account as a literal string. StoreWithoutUrlsRewritesItsOwnItemBehindAnother sets up a serverless item whose account is "org.vemo.Vemo." plus the name. RemoveCredentialAndEmptyValues checks that a failed search leaves the caller's item with account "org.vemo.Vemo.empty". The store includes the platform Bundle header, so it probably derives the prefix from mainBundle().identifier. The tests only pass while that identifier happens to be "org.vemo.Vemo", and I am reworking the store and the file-backed keychain nearby, so this coupling is worth removing now.

I could pin the test bundle's identifier to the old string instead. I'd rather build the expectation from mainBundle().identifier plus "." and the name. That way the tests check the naming rule the store follows, not one host's value, and RemoveCredentialAndEmptyValues keeps working across all of kKeychainBackends. The prefix, the separator and the name's position must stay exactly as the store composes them.